The sources still include project headers by bare file name, such as "qprocesswrapper.h" or "zipjob.h". That only resolves while every source directory sits on the include path, and it breaks or turns ambiguous once headers are organised by component. They also signal with the bare `emit` keyword, which stops compiling when Qt's keyword macros are switched off. Please make includes path-qualified from the source root, and make signal emission work under a keyword-free Qt build. Behaviour must not change.

The process wrapper includes its own header and the helper protocol and remote call headers by bare name. It emits signals in two places with `emit`. One is the lambda connected to QProcess::finished. The other is timerEvent, which replays recorded started, readyRead, stateChanged, finished and error notifications. Bare includes only work while the privileged directory is on the include path. `emit` is a macro that Qt drops when the no-keywords build is used. So this file, and the zip and 7z job sources beside it, are tied to one build setup.

I'll qualify each include with its location under the source root, installer/privileged here and installer/payload for the job files. That matches the form the new downloader sources already use, "updater/downloads/...". I'll replace every `emit` with Q_EMIT, which expands the same way whatever the keyword setting. I prefer that to keeping `emit` and forcing the keywords on, because the code then builds both ways. The QPointer guard around the two finished emissions stays exactly as it is: it still stops the second overload from firing on a wrapper deleted by a slot of the first.

The build must put the source root on the include path. That probably belongs in the project file and needs a look, as does any other source still using bare includes or `emit`. No runtime test is needed, since nothing changes at run time. What should be checked is that the tree compiles with Qt keywords disabled and with only the source root on the include path.